The OPC UA client's log lines print the endpoint URL exactly as configured, so a user name and password written into the URL show up in clear text in every connect, connect-failure and disconnect line. A very long URL can also crowd out the rest of a log line. The lines should show the URL without credentials and short enough to leave room for the error code and reason.

Today OnConnectConfirm logs "Successfully connected to %s." and the various "Could not connect to %s ..." lines with m_pEndpointUrl. It substitutes an empty string only when the pointer is null. OnDisconnectConfirm does the same with m_pConnectedUrl. Connect and ConnectFailed pass m_pEndpointUrl raw as well. Whatever the user typed, including "user:password@", goes straight into the log. The URL still has to reach the service unchanged, so only what is printed may differ. I'll add a small stack holder in the client's common header, LoggedUrl, with a fixed 96-byte buffer filled by EndpointUrlForLog from client/endpoint_url.h, which strips the user info and shortens the URL. A null pointer gives length 0, so the old empty-string fallback is preserved. In the failure branch I keep the holder alive in a named local, because url is used across several Log calls. In the single-call sites a temporary's .text lives until the end of the full expression, which is enough.

Tests should configure a URL like operator:op-secret@server, check that the service still receives it whole, and check that the connected, refused and disconnected lines show "***@server" and never the secret. The log packer's handling of oversized strings probably needs its own test.